Opening a database the program does not own, such as a read-only project file, should leave that file and its folder exactly as they were. Reading a database in WAL mode the ordinary way leaves -wal and -shm files beside it. That is a problem in a folder the user may not write to, or where foreign files are unwelcome. We need a read-only way to open a database that never writes. Any attempt to write through it must fail, and a failure to open must name the file.

sqlite3_open_v2 with SQLITE_OPEN_READONLY alone is not enough here. For a WAL database, SQLite still creates the -wal and -shm files so it can coordinate with writers, and it leaves them behind. The way to stop that is a URI open with mode=ro plus immutable=1. Immutable is only correct when nothing outside the main file holds data. So I set it only when the file is in WAL mode and there is no -wal file beside it. If a -wal exists, that data must be read and I fall back to a plain mode=ro open. To detect WAL, I read the 20-byte header and check the "SQLite format 3" magic and bytes 18/19 for the value 2. A short or unreadable file simply counts as not WAL. A rollback-journal file never needs immutable.

Building the URI takes some care. I use an absolute path, percent-encoded with '/' kept as is, because spaces or '?' would otherwise break it. A Windows drive path gets a leading slash so it reads file:/C%3A/…. When the open fails, I take the message from sqlite3_errmsg if a handle exists, else from sqlite3_errstr. I close with sqlite3_close_v2 and throw a RunError EngineError that carries the path. The connection class probably gains an openReadOnly that calls this. A test should create a database in both modes and open it read-only. It should check that the bytes are unchanged, that no -wal or -shm file appears, and that a write fails.